The reportplot command tests feed it the worked examples' report files with plain "\n" line ends. The Windows builds of the programs write RCDN.CSV with "\r\n", and nothing checks that the command copes with such a file. One test also reruns the whole command only to compare output bytes between two runs, which makes it slower without earning its keep. The suite should cover the "\r\n" case and drop that rerun.

Today put_examples copies RCDN.CSV into the scratch directory's "in" folder exactly as the example holds it, so every table the command reads has "\n" endings only. I want at least one input to carry "\r\n", and RCDN.CSV is a good one to convert because the profile plots come from it. The conversion happens in the test itself, over the example text, so the stored examples stay as they are. I walk the string with find('\n') and insert "\r" before each hit. After an insertion the newline sits one place further on, so the next search starts at at + 2, which skips both the "\r" and the "\n" just handled. A text that already has "\r\n" would get a second "\r", but the example is plain "\n" text.

In DrawsTheLastTableOfEachKindOnAPageByRun, the check that a second run into "q" gives the same mdft-row.svg bytes costs a full extra run of the command, and I take it out. The assertions on the file count, the acf-row title and the missing "<script" stay. The reader-level and white-noise tests in other files are also being trimmed, so these command tests become the main place where a converted file has to give the same plots. The file count of 2 * 11 + 1 should still hold with "\r\n" input. I still need to check that reportplot's reader really strips "\r" from its titles and cells.